In the games menu, Tab does not move through the game buttons in the order they read on screen. Keyboard and screen-reader users should reach the games column by column from the top, then Help, then Exit, with the first game focused at start.

The constructor of frmMenu builds the cmdChoice buttons, cmdHelp and cmdExit, but never sets a tab order. Focus therefore probably follows creation order, which is game index order. That order need not match the layout. GameButtonLines already sorts the games by left, then top, to give the reading order for scripts, but the sort is buried inside that function. I will split it out as GameReadingOrder, returning the sorted indexes, and have GameButtonLines use it. That way the menu and the scripts share one ordering and cannot drift apart. Then I chain setTabOrder through the buttons in that order and follow with Help and Exit. If there are no games, I skip the chain entirely.

The test should walk nextInFocusChain from the menu until it comes back to the menu. It should collect the tab-focusable widgets belonging to the menu window and compare their captions to the captions in GameButtonLines, followed by "&Help" and "Exit". That checks both the order and the wrap-around back to the start.